The "Enter moves to the next field / Enter presses the focused button" behaviour is implemented more than once: as FormHelpers functions, and again as QueryFrame's own private event filter with its own moveOn. Forms should share one implementation so Enter behaves identically across every window and is maintained in one place.

Today most windows call FormHelpers::enterMovesOn, enterMovesTo and enterPressesButtons. QueryFrame separately defines an anonymous EnterMovesOn event filter that swallows Return/Enter and calls QueryFrame::moveOn, which sends a synthetic Tab key press to the widget, plus its own QueryFrame::enterMovesOn. That is two copies of one behaviour, and they can drift apart. I want the Enter-key helpers in a dedicated header, common/ui/EnterKeys.h, as free functions, and QueryFrame's private filter deleted in favour of them. FormHelpers can keep building widgets such as box, caption and button.

Every caller then needs the new include and an unqualified call. Here the print-settings window's row boxes switch to enterMovesOn; the other windows are edited the same way. Anything else still using QueryFrame::moveOn needs a look. A test should check that Enter in a box moves focus to the next field, that Enter on a focused button clicks it, and that enterMovesTo lands on its target.